The updater test helpers offer free functions for archives and files, but nothing for the environment most updater tests need. Each suite has to set up its own loopback HTTPS endpoint with a trusted CA, generate signing keys, clear proxy variables, pick a scratch folder for private update folders, and fill in updater settings by hand. That setup is repeated, it is easy to get subtly different between suites, and it slows down writing new cases. I want one shared fixture that gives every updater test the same ready-to-use server, keys, settings and release-publishing helpers.

Today the header gives zip building, making files and reading and writing them, but no fixture. Any test that wants to exercise the updater against a server has to build a LoopbackServer with a TestCa, generate MinisignKeys, unset proxy variables through ScopedEnv, and assemble UpdaterSettings itself. I want a gtest fixture, UpdaterTest, that owns all of this. Generating minisign keys and a CA is probably the slow part, so those belong in SetUpTestSuite as static pointers that live for the suite and are deleted in TearDownTestSuite, in reverse order. The keys need a folder, so a suite-level ScratchDir holds them. Per-test state — the env guard, a scratch folder for temp_parent, and the server — goes in members built in SetUp, so one test's handlers or leftover private folders cannot affect another.

The settings helper fixes what the tests share: endpoint at /dl/latest.json, the release public key, current version 0.1.2, the single platform key "linux-x86_64", the CA's PEM as root, a five-second connect timeout and a low-speed limit of one byte over one second so stall tests end fast. Proxy variables in both cases, plus SYSTEMROOT, are unset so that a developer's shell cannot reroute the requests. For publishing, description builds the JSON with JsonWriter instead of hand-formatting, so hostile paths or signatures are escaped properly; publish signs the package with a chosen signer (the release keys or other_keys for mismatch cases) and serves both the description for 0.2.0 and the package.

In TearDown I call release_stalls before resetting the server, otherwise a handler that is stalling a response could keep server destruction from finishing. The server is reset before the scratch folder. temp_entries lists the scratch folder so tests can assert that updates cleaned up their private folders. The header now needs gtest, memory and the testing and updater includes. Existing suites can then move onto the fixture.